The world class holds the main font in two places: its own m_pMainFont pointer and the game data's m_pMainFont. It also keeps an owned font and carries the whole font-making path itself, including charset loading. Every piece of code that sets the font, tests and fuzzers included, has to write both pointers together, and forgetting one leaves them out of sync. I want one source of truth for the main font, held in the game data. I also want the font creation, charset handling and release moved out of the already large world class into their own component, with no change in behaviour.

Right now the world keeps a raw m_pMainFont next to m_GameData.m_pMainFont. It also keeps a unique_ptr m_pOwnedFont for the case where the world built the font itself. GetMainFont returns the world's copy. ReleaseComponents releases the owned font and nulls both pointers. MakeMainFont, LoadCharset and LoadCharsetPages are private members of the world. Because there are two pointers, every test helper does a chained assignment like world.m_pMainFont = Data().m_pMainFont = font. The test subclasses re-export m_pMainFont with a using-declaration just to allow that. Two copies of one fact, kept in step by hand, is the underlying problem.

I'll drop the world's pointer and make GetMainFont read m_GameData.m_pMainFont directly. I'll move the making and owning into a CMainFont member, m_Font, built from m_GameData, m_ComponentFactory and m_Config. MakeMainFont becomes a thin forward to m_Font.Make(m_pData, m_p3DEngine.get()), and ReleaseComponents calls m_Font.Release(). The new component has to keep the old behaviour: release and reset the font only when it owns one, and clear the game data pointer then. That way a font injected by a test is never freed by the world. I could keep the world pointer and sync it in a setter, but that still leaves two copies, and the game data already has to carry the font for other readers. Member order matters. m_Font takes references to m_ComponentFactory and m_Config, and m_ComponentFactory is declared after m_Font. Storing a reference is fine, but Make must not touch the factory in the constructor. I need to check that CMainFont only keeps references.

Other places that change: LoadLanguage and GetTitle dynamic_cast m_pMainFont to CVarnFontCharset, and they should go through GetMainFont() instead. The test fixtures, the fuzz harness and the measuring helper set only the game data pointer now. Their using-declarations for m_pMainFont go away. The forward declaration of CVarnFontCharset in this header can go, because the charset helpers leave the class. The new MainFont header gets included.

Tests should pin down a few things. GetMainFont returns whatever the game data holds, including a font injected by a test. ReleaseComponents does not release a font the world did not make. After a world-made font is released, the game data pointer is null. Charset mode still loads the script pages in LoadLanguage, and GetTitle still remaps the title text when the main font is a charset font.